The member window and the report window each print and preview their lists through two separate handlers. Those handlers repeat the same steps by hand: picking the printer, keeping the print settings safe around a preview, and starting a real print when the preview asks for one. Because the two windows copy this sequence, they can drift apart, and the preview path calls back into the click handler. I want print and preview to follow one shared path, so that both windows behave the same way and the preview flow stays the same in both.

Today `Print1Click` checks that there is member data, builds the grid as shown, and calls `PrintMemberList` with a target chooser. `PrintPreview1Click` repeats the guard and the grid building. It then sets `fields.Orientatfact` from `SelectPrinterForJob` and snapshots `State.PrnCfg`, because laying out the list writes its own margin and line height into those settings. It runs `ShowPrintPreview` with `PrintRecords` as the layout, restores the snapshot, and calls `Print1Click()` again if the user chose to print. The report window's `PrintBtnClick`/`PreviewBtnClick` pair is a near copy of this. That duplication is the real issue: the save-and-restore and the re-entry into the click handler are a preview protocol written out twice.

I'll give each window one method that takes a `PrintMode`. Both buttons become one-line calls to it. The method keeps the guard and builds the grid once, as const. It describes the job as a `PrintoutCommands` value: a title, a print action that takes the chooser, a printer-selection step, and a layout step. All of it goes to `PrintOrPreview`, which receives `State.PrnCfg` and the window so it can own the settings snapshot and the follow-up print. I prefer this to a base class, because the two windows share no hierarchy, and lambdas capturing `fields` by reference fit well. Writing `Orientatfact` and `Pagelines` back into the members afterwards covers both modes in one place.

The chooser no longer comes from a lambda over `Ports.Choose`. `PrintOrPreview` has to supply it, and it gets `Ports.Printing`, so `Ports` probably needs that member. Tests should cover these points: preview leaves `PrnCfg` untouched, printing from the preview still prints with the chosen target, and the empty-data guard still returns before anything runs in either mode.